The simulation can only draw into its own headless 8-bit surface, so there is no way to play a level headlessly through the OpenGL back-end. We need a way to check that the GL build plays the development levels exactly as the software build does, and that it actually draws the world.

Right now RunSimulation always points GameSurface at the local headless surface it creates. Each frame it calls DrawFrame, and on every ShotEvery-th frame it writes a PNG of that surface via Shoot. A caller that owns a GL back-end surface cannot get the frames routed there. I am giving SimOptions a Target pointer, which defaults to null. When it is set, GameSurface uses it instead of the local surface. The rest stays as it is: input holding, advancing and the end-state JSON. I prefer this to a separate GL-only simulation entry point because it leaves a single code path, so the two builds' end states can be compared like for like. The header needs only a forward declaration of Surface.

Shots read the headless 8-bit surface. With a Target set, that surface never receives anything, so I skip Shoot entirely instead of writing blank images. A test should run each development level in a child process against an offscreen GL surface. It should check that the JSON end state matches the vorlin-sim output for the same input script. It should also check that enough frames were presented and that the last frame has many distinct colours, so we know the world was drawn.